The bindings test for the settings dialog expects the wrong thing once more than one trackbar has been moved. The dialog leaves every trackbar the user has dragged where it was put, even when the stored value would show at another position, until the dialog is shown again. The test only remembers the most recent trackbar, so earlier ones are checked against the stored value. For radio groups whose stored value matches no choice, the test expects no button checked and also the fallback checked, which cannot both hold. The test should describe how the dialog actually behaves.

Today `ExpectControlsShow` takes one trackbar id and the position it was moved to. For that id it expects the bar at the given position. Every other trackbar is expected at `ShownPosition(f, block)`. In `EveryControlWritesItsField`, the `check` lambda passes the current field's id when the field is a trackbar, and 0 otherwise. The loop moves each trackbar to its range minimum, its maximum and one past its midpoint, then goes on to the next field. By the time a later trackbar or a radio group is checked, the earlier trackbars are no longer the "moved" one. They are then expected at the position derived from the stored value. The dialog does not move a bar the user has dragged just because its value would display elsewhere, so that expectation is wrong whenever `StorePosition` does not round-trip exactly.

What the helper needs is a record of every trackbar put somewhere, keyed by control id. I'll change the parameter to a `std::map<int32_t, int32_t>` of id to position, defaulting to empty so other callers keep the plain behaviour. The lookup replaces the single id comparison. The clamp to the bar's minimum and maximum stays applied to whichever position is chosen. I could keep a single id and reset it per field, but that only describes one control and hides the real rule. A map is the direct statement of that rule.

The record has to be forgotten when the dialog is shown again. Controls with `control.refreshesDialog` do that. So `check` clears the map first when the field's control refreshes, and the loop records `moved[c.id] = position` before calling `check`. That ordering matters for a trackbar that refreshes the dialog itself. Its own entry is cleared along with the rest, and it is then expected where its stored value shows. I think that is right because the dialog redraws it, but it is worth confirming against the dialog code. The `movedTo` argument to `check` goes away, since the position now lives in the map.

The radio branch has a separate contradiction. The per-choice check demands `value == choice.value`, so for an unknown value it expects every button unchecked. The trailing `!known` block then expects `fallbackId` checked. I'll compute `known` over all choices first. Then each choice is expected checked when it matches the value if the value is known, or when it is the fallback if not. The existing `!known` assertion stays. It is redundant when `fallbackId` is among the choices, but it still covers the case where the fallback is a separate control, which I should check.

Afterwards the test should pin down several things. Each trackbar stays at every position it was put at while other controls are exercised. A refreshing control snaps all bars back to their value-derived positions. An unknown radio value shows exactly the fallback checked. `<map>` needs including. Any other callers of `ExpectControlsShow` that pass the old two integers need updating, though probably they pass none.